WaitEvent and JoinThread in the simulated threading layer each carry their own copy of the code that turns the outcome of a blocking wait into the answer returned to the caller. The two copies must stay in step: signaled, timed out, or failed for anything else. With two copies, one can be changed and the other forgotten, and then the two calls quietly disagree. This mapping should live in one place, and both calls should keep returning exactly the values they return today.

Right now WaitEvent and JoinThread both end the same way. After the fast paths (already signaled or ended, a bad handle, a zero timeout), they call w->Block with a deadline from DeadlineAfter and switch on the Wake it returns. Wake::kSignaled gives kWaitSignaled, Wake::kTimeout gives kWaitTimeout, and everything else falls to the default and gives kWaitFailed. The two switches are identical except for the label string and the waiter list passed to Block. Any new Wake value would have to be handled twice.

I'm pulling the mapping into a small file-local function next to LockFor. It takes a Wake and returns the platform code, and both call sites return its result applied to the Block call. I'm keeping it a free function taking the Wake rather than folding it into Block. Block probably has other callers that want the raw Wake, and the label and waiter list still differ per call. I keep the default branch on purpose: any Wake other than signaled or timeout must still report kWaitFailed. The early returns and the zero-timeout path stay as they are.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. Existing tests should already pin this down. They should cover a wait that is signaled, one that times out, and one that is woken some other way, so each lands on the same code as before, for both events and thread joins.